The help text ends with a web link to the Tovin's Timer site. Users should instead be pointed to the guide, README.md. On Linux that is its installed path under /usr/share/doc/tovins-timer/. On Windows it is the copy that sits beside the program's source code. The help should say where to read about the program rather than name a site.

The test for EachCommandReachesItsOperation compares the full help text, and that text ends with the team credit, a dash and a web link. The help text is changing to name the README.md guide in place of the link. The location differs by platform. On Linux the guide is installed under /usr/share/doc/tovins-timer/. On Windows there is no such path, so the text says it sits beside the program's source code. I'll split the expected string with an _WIN32 conditional and keep one literal per platform. The alternative is checking only a shared prefix, but that would stop pinning the exact text.

The help string itself probably needs the same conditional wherever HelpText is defined. That still needs a look. The window test, which runs on Linux under Qt, should also check that the shown help ends with the /usr/share/doc path. That way the final sentence is pinned on its own, apart from the full-string comparison. Both platform variants keep the team credit word for word before the guide sentence.